Each plug-in repeats its panel wiring by hand. Vortane, for example, declares 22 parameter members plus a matching binding member for each one. It sets every binding's control ids separately, and it writes its own defaults, randomize handler and enable logic for masks and colour images. All of this has to be kept in step with the parameter table, and nothing checks that it stays in step. The goal is to let a plug-in declare and wire its panel bindings straight from the rows of its parameter table. Then the binding type and control ids are stated once per parameter, and they cannot drift from the table.

Today this header defines a family of Win32 bindings: position, int, float, angle, RGB, list and bool. Each has its own setters, such as SetControlId, SetLabelId, SetSecondControlId and SetThirdControlId. A plug-in has to call the right combination for every binding it owns. The call depends on how many controls that binding has, and nothing generic can do it without knowing the concrete class.

The table rows now carry a binding kind and control ids. pfFilter::RegisterParameters hands the wiring to code that calls SetControlIds for every binding. That needs one virtual entry point that takes the whole id set. I add an override of SetControlIds taking a pfControlIds. The base Win32 binding stores nControl and nLabel. Position, int and float also store nSecond, and the three-control binding stores nSecond and nThird. Each override calls the base version first, so the label and the main control are handled once. The existing single-id setters stay, because other plug-ins may still use them. Of bool, list, angle and RGB, all but the three-control binding take no extra ids beyond what the base stores. I should check that their classes don't hide extra control ids that would now go unset.

The other half is declaring the members. Writing pfParameterUIFloatWin32 next to a row that already says Float is exactly the duplication we want gone. So I map pfBindingKind to a class at compile time. A tuple indexed by the enum's underlying value does it in one line. The tuple's order must match the enumeration's order exactly: None, Position, Bool, Int, Float, Angle, RGB, List. The None slot is void, so a row without controls cannot be turned into a member by accident, because declaring a void member fails to compile. A switch or a chain of specializations would also work, but the tuple keeps the mapping in one readable place. The drawback is that reordering the enum silently reshuffles the classes. A static_assert per kind in a test would catch that.

PF_BINDING_MEMBER(P, id, row) then expands to a member of type pfBindingOf<(row).nBinding> named by pasting P and id together. The row must be a constant expression for this to work, which the constexpr table provides. The parentheses around row keep an indexed expression such as kTable[3] intact.

This header now includes pfParameterTable.h for the kind enum and pfControlIds, and <tuple>. Callers such as pfFilterVortane.h drop their hand-written members and pull in pfParameterWiring.h. SetControlIds is marked override, so the base pfParameterUI must declare it virtual. I need to confirm that in pfParameterUI.h.

Tests should cover three things. First, pfBindingOf maps every kind to the intended class. Second, SetControlIds fills each id slot on each binding class, and a binding with fewer controls leaves nothing stale. Third, a plug-in built from table rows reports the same control ids for OwnsControl as the hand-wired version did, and a Vortane panel opened after the change behaves as before.